When a movie is played in the home pane, subtitle files saved next to it (WebVTT or SubRip, named by language) never show up. That is also true when the movie plays from a prepared copy. Viewers should get those tracks, with the one in the window's language shown, for the original file and for its copy alike.

Today HomePlayer::play stops any earlier play and keeps only the display name, currentName. When preparation settles with a Ready result, it writes the player page from result.path. For a movie that needs a copy, that path points into the play cache. Any page code that looks for subtitles beside the media would therefore search the cache and find nothing. The movie's own folder is lost once play() returns. Trying to find the original folder from the cached path would be fragile, so I'll remember the requested path in a new member, currentMedia, set in play() next to currentName. settle() then passes it to PlayerPage::writeFor, which gains a parameter for the file whose neighbouring subtitles count.

PlayerPage has to search that folder and convert SubRip files, and its other callers probably need to be checked for the new argument. The test should play both an MP4 and a FLV that needs a copy. Each gets an .en.vtt and a .de.srt beside it, and the test checks that the browser reports both tracks with their native labels and cue text, with English showing under an English locale.